When one row of the text file carries a number outside 0 to 999, every text lookup changes its behaviour. All languages get decoded into one shared table, and that row's text spills into another language's ids. A row numbered 1500 in the first language lands on id 2500 and can overwrite the second language's text 500. One bad row should not slow every lookup or corrupt another language. Rows whose number falls outside a language's own thousand should simply be ignored, so each lookup decodes only the language asked for.

Today scan() cuts the file into rows of byte views and keeps every row whose first field parses as a number, using a hand-rolled digit loop for short all-digit fields and falling back to QString::toInt. It also tracks a flag, apart, that goes false as soon as any number is negative or at least 1000. lookUp() checks that flag. While it holds, lookUp picks the one column<C>() table for the id's thousand and decodes only that language. Once it fails, lookUp builds wholeTable(), which decodes every text of every language row by row into a single hash, so later rows win across languages.

The fallback exists only to keep that cross-language overwriting faithful, and the overwriting is itself the problem. It makes one stray number bleed into another language's ids and costs a full decode of all columns. The range a row may use is already implied by the id layout (C+1)*1000+n. The simplest correct rule is to drop rows with n below 0 or at 1000 and above while scanning. Then the ids of different languages can never meet, so the apart flag, wholeTable() and the shared insertColumn() helper can all go. Each column<C>() builds its own table inline, and lookUp switches on id / 1000 alone. I could keep the flag and merely skip bad rows in the whole table, but then the flag would only choose between tables that give the same texts, so it is dead weight.

I am also dropping the custom number() parser in favour of QByteArrayView::toInt. That saves a helper and a detour through UTF-16. I still need to check that it accepts and rejects the same inputs as the old path, since whitespace or sign handling might differ slightly. The column-count guard is unchanged in meaning: count + 1 >= kColumns + 1 is simply count >= kColumns. Duplicate numbers within range still resolve by later rows winning, because each column table inserts in file order.

A test should pin down the bounds exactly. A row numbered 0 and a row numbered 999 are found. Rows numbered 1000 and -1 vanish. A row numbered 1500 in the first language neither appears under 2500 nor replaces the second language's text 500. Two rows with the same in-range number give the later text. Rows with too few fields or a non-numeric first field stay skipped.